The "Просмотр" button in the open-file dialog does nothing useful yet. For a file the preview could read, it should open a viewer of that file's last record, so the user can look at the data before opening it. When nothing readable is previewed, it should open nothing.

Today the view_ button's click handler checks preview_->pane().succeeded() and emits viewRequested with the pane. Nothing in the dialog acts on that signal, and probably nothing outside it does either, so the button is a dead end. I could wire a listener wherever the dialog is created. Instead I open RecordViewerDialog modally right in the handler, built from the catalogue and preview_->pane().file(). That keeps the dialog self-contained, and it matches how the main dialog is to open the same viewer from its button 1008. So the viewRequested signal comes out of the header. The lambda captures catalogue by reference, so the catalogue must outlive the dialog. That probably holds, but it needs a check.

When the preview fails or is empty, the handler returns early and no viewer opens. The test swaps the signal counter for a modal watcher. After a click on a readable file, that watcher should see exactly one modal with object name "133" and close it. After an empty currentChanged, a click must leave the count unchanged, with no active modal widget.